The DT route conversion writes its KML but gives no figures on how the log's values fall across the legend entries. A user who asks for statistics should get a per-entry breakdown once the export completes. A stats output that would overwrite an input or the KML should be refused before any work starts.

RunDt parses the options and checks the serving paths and the output path against the inputs. It builds the DtConversionRequest and runs ConvertDtToKml behind the terminal progress. Then it prints the completion lines and returns. The request can now carry a LegendStatistics pointer, left null by default, and the converter fills it after the document is saved, tallying both each record's entry and the lines the segmenter emits. So on the command side I only need to own a LegendStatistics, point request.statistics at it when options.stats is set, and report it after "导出完成." so the figures come after the normal output.

Where statistics are written to a file, that path must be checked like the KML path. So I call CheckStatsPath alongside CheckOutputPath, before anything is read. CheckStatsPath and ReportLegendStatistics take the options and are probably shared with the CQT command, so I should confirm they do nothing when stats is off. Tests should pin that the figures appear only with stats set, and that a clashing stats path fails before conversion.